Reading an account's JetStream limits decides "are any limits set?" with its own private rule, separate from the one the tier plans use (`JSSpec::Set()`). If the two ever disagree, an account read from its JWT could look unlimited to one part of the code and limited to another. Worse, a tier with only max-bytes-required set might be read differently than the planners expect.

The long note about nsc ignoring `--js-max-bytes-required` is also written out twice, once in the account editor and once in the tier editor, and the two copies can drift. One rule and one wording are wanted.

Today `AccountSpecFrom` has an anonymous-namespace helper, `limitsSet`. It is true when any of the JetStream numbers is non-zero or `MaxBytesRequired` is set. Only then does the function copy the limits into `spec.JS`, field by field, with `Enabled` derived from memory or disk storage being non-zero. Elsewhere, `EditTier` and `EditAccount` treat "creating" as `!JS.Set()` on a `JSSpec`. So two predicates answer the same question about the same data, and nothing ties them together.

The account editor also holds `kMaxBytesNote`, and `EditTier` repeats the same sentence inline. I want a single source for both the predicate and the note text.

For the predicate, I'll build the candidate `JSSpec` from the claims first. It is an aggregate of `Enabled`, the storage, stream, consumer, ack-pending and max-stream limits, and `MaxBytesRequired`. Then I assign it to `spec.JS` only when `stored.Set()` is true. This is better than keeping `limitsSet` and trying to keep it in step with `Set()` by hand: the spec being tested is literally the one stored, so reading and planning cannot diverge.

I still need to check that the brace initializer matches `JSSpec`'s member order exactly, since a swapped pair of same-typed limits would compile silently. I also need to confirm that `Set()` ignores `Enabled` and counts `MaxBytesRequired` on its own. When nothing is set, `spec.JS` stays default-constructed, the same as now.

For the note, I'll put one `inline constexpr` string next to `JSLimitFlagsResult`, where `jsLimitFlags` reports `maxBytesSkipped`. Both `EditAccount` and `EditTier` will push that constant. The wording stays exactly as it is now, so any test comparing the note text keeps passing. Once nothing else in the account editor uses the anonymous-namespace string, it can go.

`EditTier` also has an early return when neither side is set. With the comparison of `before` and `after` just above it, that return is probably redundant, but I'll have to look at it alongside this work rather than assume.

The existing test already covers a claims object with only `Streams` set: JetStream is read but not enabled. I'll extend it with a claims object whose only JetStream field is `MaxBytesRequired = true`. That pins that this flag alone counts as "set", so reading such an account keeps it instead of dropping it to defaults.